When the wave editor is asked through the framework to open a file whose name ends in neither .wav nor .pcm, for example from the command line, it refuses without a word. Startup just ends and the user never learns why. The editor should report a file open error that names the file and gives the reason. If the path is missing, a folder, or not a regular file, that is the reason. Otherwise the reason is that the name has no voice-file extension.

Right now OpenPath returns false on the Framework route as soon as the path has neither a .wav nor a .pcm extension. It does this before any prompt, so the user sees nothing. The Command route reads such a file as a voice file anyway, so that path is fine. The silent refusal only matters for the framework. At startup it means a command-line file like "voice" or /dev/zero ends the program with no message at all.

I want this refusal to look like the other open failures. It should use kWaveFileErrors.open with WithDetail and PathAndProblem, so the user gets "File Open Error.", then the path, then a reason. The reason should be the real obstacle when there is one. So I ask FileProblem(path, FileAccess::Read) first, which covers a missing file, a folder, or a device or fifo. Only when it finds nothing do I fall back to a new sentence saying the name ends in neither .wav nor .pcm. I want the name check to stay first, so files with those extensions still go through the probe as before. The existing FrameworkOpenReadsOnlyPcmAndWav test currently expects no message, so it has to change. It should pin the exact text and the Stop icon. The startup tests should cover a fifo, /dev/zero, a folder, a missing file and an extensionless WAV.